Generating many barcode files from a data file stalls while the disk catches up. Each batch waits for every file's bytes, then for the folder, before the run goes on, and a stop cannot cut that wait short, for instance on a slow or unplugged USB stick. A disk error on one file's data can fail the whole batch. Worse, when only the folder's final sync fails, the file is reported as not written even though it is whole and has replaced the old one. Runs should keep working while the disk writes, stop promptly, and report each failure for what it is.

Today `dossier_ouvert::nomme_ecrits` does everything in one blocking call. It syncs the bytes of every file written since the last call. On ext4, XFS or btrfs, which `sync_systeme_suffit_` detects at `ouvre` through `fstatfs`, one file-system sync serves them all. It then renames each file through the `avant` and `apres` callbacks, syncs the folder and returns that sync's error. `enregistre_fichier` likewise returns the folder sync's error as its own. The caller waits for the disk at each step and cannot tell "the file is missing" from "the file is there but its name may not survive a power cut".

The disk wait has to leave the calling thread. I'll use a separate `synchronisation` object that runs a sync off the thread and can be polled or waited on. The files written since the last call become a numbered lot through `envoie`. `avance` then moves the lots along without blocking. A lot whose file syncs have all ended gets its names, in the order written, and starts its folder sync. It ends, through `suivi_lots::fin`, once that sync is done. Lots must end in the order sent, so a `std::deque` of lots fits, each lot holding its files, its byte sync, whether it is named, and its folder sync. `attend(ms)` lets a caller sleep briefly instead of spinning, and `lots_en_cours` says when everything has drained. The finish step then loops on that with a short wait.

I drop the single file-system sync even though the code suggests it as the cheap path. One file-system sync failing says nothing about which file is at fault, so the whole batch would fail. Each file gets its own `fdatasync`, several running at once, so a failure belongs to that file alone. To keep those syncs short, `enregistre` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as soon as a file is written, so the kernel starts writing while the next records are converted. With that, `sync_systeme_suffit` and the `linux/magic.h` and `sys/statfs.h` includes go. `synchronise(int)` becomes `lance_synchronisation_dossier(int)`, which returns the running sync. The descriptor it takes stays the caller's.

For `enregistre_fichier`, I keep one integer result but mark a folder-only failure with a high bit, `erreur_dossier_non_ecrit`. The bit is well above both errno values and the existing 0x1000x codes. `fichier_en_place` tests for 0, or a positive value carrying that bit. `raison_systeme` masks the bit off so it explains the underlying errno, and `message_dossier_non_ecrit` words it as a warning that the file was saved. Every caller of `enregistre_fichier` that treats nonzero as failure needs a look so it uses `fichier_en_place` instead.

Edge cases need care. Each pending file holds a descriptor until it is named, so `en_attente` exposes the count. The batch run caps it from the free descriptors minus a reserve, and a record that fails for want of room or descriptors is retried once earlier lots have named their files. `abandonne` stops all waiting. Files whose sync already ended still take their names at the next `avance`. The others are removed and reported through `apres` with ECANCELED. `oublie_ecrits` must now also clear the lots and unlink anything unnamed. A refused replacement (`garde`, or ELOOP on a link) must remove that file and leave the others of the lot alone.

Tests should pin several things down. `enregistre_fichier` with a failing folder sync must return the bit plus the errno, with the new content in place. `raison_systeme` on such a value must match the bare errno. Lots must end in send order even when a later lot's syncs finish first. One file's failed sync must not affect its siblings. After `abandonne`, no unfinished file may be named, and each must get ECANCELED. Finally, a folder sync failure must reach `fin` with the files already in place.